Database-bound edits for numeric fields accept any character typed into them, such as letters or a second sign. The standalone number edit already refuses these with a beep. Field edits should filter keys by the same rules, so a user cannot type text that a number cannot hold.

Today the filtering rules live inline in TNumEdit::keyPressEvent. It allows ASCII digits and '+' or '-'. For a double field it also allows 'E', 'e' and the decimal separator from FormatSettings. A sign or exponent letter already present in the text is refused. TDBEdit has nothing like this. I want the rule in one place, declared next to StrToFloat, taking the character, whether the number has a fraction, the current text, and optional format settings. TNumEdit then calls it instead of repeating the logic. Copying the block into TDBEdit would let the two drift apart.

In TDBEdit the check applies only to TNumericField, and treats a TFloatField as a fraction. It is skipped for read-only edits, control characters, and keys with Ctrl or Alt held. Selected text is removed before the check, because the key replaces it. Point and comma both go through unfiltered. A wrong separator should be refused on leaving the field, not dropped here, or "0.10" would read as 10. Tests should pin down a repeated sign being refused, 'e' accepted only in float fields, and typing over a selection.